Tidy the temperature form's mode switching and field clearing without changing behaviour. The RTD sensors are hard-coded by name where the RTD mode is set up, so adding or changing an RTD means editing several places. The caption member has an opaque name, and the plain data holder for the conversion fields also carries clearing logic. After the tidy-up, the form should behave exactly as it does today.

At present, `ClearTextFields` forwards to `ConversionFields::ClearAll`, so the data struct owns behaviour that only the form uses. I move that loop into `ClearTextFields`. It must still cover all seven fields, hidden ones included: `txtMicrovolt`, `txtResult`, `txtHide`, `txtMV`, `txtMV1`, `txtMV2` and `txtConstant`. `ModeChanged` copies `info.label4` into `label4_`, which says nothing about what it holds. I rename both to name the EMF-or-ohms caption. The `ModeInfo` table and any code reading the member need the same rename, so I still need to find those readers.

In the non-thermocouple branch the code disables every sensor, enables PT200, selects it, then enables PT100 and selects it. I replace this with one rule: a sensor is enabled when `!IsThermocouple(s)`, then PT100 is selected. This matches the RTD test now used in the conversion code. It gives the same result only if PT100 and PT200 are the only non-thermocouple sensors, which I should confirm. The old code also selected PT200 briefly before PT100, so I check that `SelectSensor` has no side effect that depended on that step. Tests should check that RTD mode enables exactly PT100 and PT200, selects PT100 and sets the caption, and that clearing empties all seven fields.